The log-checking report copies error and finding messages straight into its output. Those messages can quote bytes from the log itself, such as control characters, NULs from a UTF-16 file, or other non-ASCII bytes. Such text can garble the terminal or the report. The report should show every message in readable form and stay on one line per entry.

Today `ReadFailure` joins `log.name`, the line number and `error.what` with no change to the message text. `AppendFinding` appends `finding.what`, and `finding.shouldBe` when it is not empty, also as is. The readers keep every byte of a log, and their messages and findings can quote field data or stray bytes. Now that a UTF-16 or Cabrillo file gets reported as "not an ADIF log", odd input reaches this path more often. A raw control byte or NUL in a message then goes straight to the output.

I would rather escape once here, where messages become report text, than make each reader or check clean its own wording. Escaping here covers ADIF and EDI failures and every finding together. I pass each message part through `runtime::Printable`, which I expect turns unprintable bytes into a visible form; I still need to check how it treats non-ASCII and newlines. The `shouldBe.empty()` test still runs on the raw string. `log.name` and `finding.field` stay as they are for now. A test should pin down that a message holding a control byte or NUL comes out escaped on one line, and that plain ASCII messages come out unchanged.